When a table is opened on a descending index, rows with equal key values come out in ascending rowid order. A descending index should list its rows as the exact reverse of its ascending twin, ties included, so that its order matches what SQLite gives when it reads the ascending index backwards. A newly posted row should land where a refresh would later put it.

Today compareRecords breaks ties on rowid, always ascending, and orderClause always ends with plain "rowid". With an all-descending order, "Summa DESC, rowid" is not the ascending index reversed. So SQLite probably cannot just scan the ascending twin backwards, and equal keys show oldest first instead of newest first. The fix is a descendingOrder() helper: true only when m_order is non-empty and every term is descending. When it holds, the rowid tie-break is negated in compareRecords and becomes "rowid DESC" in orderClause. I am not flipping the tiebreak for mixed orders, since no single index scan matches those anyway. An empty order must stay ascending, which is why the isEmpty check is there. compareRecords and orderClause must agree, or a posted row jumps on refresh. The header needs the declaration, and this file needs <algorithm> for std::all_of.

A test should build a table with a descending and an ascending index on the same field, and duplicate values in it. It should check that the descending order is the ascending order reversed, and that the query plan uses the ascending index. After a post, the row order must equal the order after a refresh.